When the application is told to stop with SIGTERM or Ctrl+C, it should close the main window as a normal close would. Today that close can stop at the "Ramp down all high voltages?" question or at an open modal dialog, and nobody is there to answer. Stopping by signal must never ramp down high voltage that the operator was only asked about; the configured close behaviour should otherwise apply, and the process should then exit. The crate connection settings also need a menu entry, and a wrong write community should give its own clear message instead of a generic "no answer".

Today closeEvent reads the close behaviour. With AskBeforeClosing and modules present, it puts "Ramp down all high voltages?" through dialogs()->question with Yes, No and Cancel. Then it may ramp down, saves the window layout and accepts. A close started by a signal reaches that question with nobody to answer it. If a modal dialog is already open, its own event loop runs, and the window cannot go until that loop ends.

I'll add a public closeOnTermination() and a member flag, closingOnTermination. It sets the flag, cancels open dialogs, calls close() and clears the flag. With the flag set, closeEvent skips the question, so with behaviour 0 (ask) the voltage stays as it is. The other behaviours still act as configured through the same path, including saveWindowLayout. I prefer the flag to a separate shutdown routine because one close path keeps ramp-down and layout saving in one place. cancelOpenDialogs() is static. It rejects every visible top-level QDialog, and QMessageBox is a QDialog, so message boxes are covered too. If close() succeeds I call QCoreApplication::quit(), because tool windows that are still open would otherwise keep the loop alive. It returns whether the window closed, since closeEvent may still decline. The signal side that calls this, probably the main function turning SIGTERM and SIGINT into an event-loop call, still needs a look.

The other part of this work is connection settings and clearer failure messages. I'm adding a slot, on_actionConnectionSettings_triggered. noAnswerText, failureReasonText and failureText will hand off to a shared FailureText, so the window and other callers word things the same way. The texts become "no answer: check address, port and read community", and also "write not answered: check ...". For that second case BaseModule gains isWriteNotAnswered: a write goes unanswered while a read right after it is answered, which points to a wrong write community. The header comments change to match. The profiles test's expected "refused by the module" becomes "refused by the crate".

For tests, the fake dialogs get an onExec hook that runs in place of a dialog's event loop. With it, a test can call closeOnTermination while a dialog is open and check that the window closes without asking and without ramping down. The crateOffWhileSilentKeepsModules expectation moves to the new no-answer text. A new live test covers the connection settings and the community messages against a simulator started with extra arguments. Cleanup removes the "Snmp" settings group so that state does not leak between tests.